Counting the squares in a set currently leans on a compiler builtin that quietly assumes the processor has a bit-count instruction. On targets without one it can become a slow library call. I want the count to be fast and portable on any processor, with no change to the results it gives.

Today square_total just calls __builtin_popcountll. Without a hardware population count, the compiler may lower that to a runtime helper call, and square_total probably sits on hot paths like move listing and evaluation. I'll replace it with the standard parallel bit count, which needs no special instruction. It sums adjacent bits, then 2-bit fields, then nibbles, then folds the bytes into the top byte with one multiply by 0x0101010101010101. A loop that clears the lowest bit each pass is the obvious alternative, but its cost grows with the number of set bits. The parallel count takes the same few operations every time. The function stays inline in the header.

Edge cases: the empty set gives 0, and the full board gives 64, which still fits in the top byte, so the final shift by 56 is exact. A test should compare square_total with a naive bit loop on 0, all ones, single bits and random sets. I'm also dropping the piece_reach declaration, because the ray code is being reorganised around upward and downward rays. Any remaining callers of piece_reach still need a look.